Walking a large book inside a read-ahead span is slower than it should be. Every record and side-file block is copied out of the read-ahead memory, and the side file takes two small reads plus a size check per block. The whole 1 MiB region is also made present up front, even when a walk only touches a few blocks. Reads within a span should take bytes straight from the memory that already holds them. A sequential walk should keep to a small, cache-warm set of blocks, and memory should be paid for only as it is used.

Right now ReadAheadFile maps its region with MAP_POPULATE, so all of kMemoryBytes is faulted in at the first block read. BlockAt picks an empty block, otherwise the least used, so a forward walk cycles through every block. Callers still copy through ReadAt, and SideFile::Load has a kShortRead scheme that needs ReadAt, then Size, then a second ReadAt when the value runs past the short read. I'll add a Peek to FileAccess that defaults to returning null, and override it here to hand back a pointer into a block. It only does so when the span is active and the range lies whole in one block within block->size. Bytes past the file's end are left to ReadAt, which reports the short read. kNoMemory drops back to a plain read, and any other error is passed through. JournaledFile must return null while a change is open, because it may be holding newer bytes itself.

For reuse, I'll read over the block two behind the one wanted, so a forward walk stays on three blocks. I'll also drop MAP_POPULATE and make each block's pages present the first time that block is used, via MADV_POPULATE_WRITE where the kernel has it, tracking this with a present flag. Peek's pointer is only valid until the next call on the file. RecordCursor reads the side file after taking the record pointer, so that needs a look. Tests should pin down three things: Peek returns null across a block boundary and past the end of the file; Load rejects a truncated last block; and a sequential walk keeps to three blocks.